Lines printed while the tool works reach only the window or the terminal, so nothing records which command produced them. Each line should also go to a log file, tagged with the command that was running, so a session can be reviewed or shared after the fact.

Today printWindow formats a line, cut at LOG_LINE_BYTES - 1, and hands it to the current reporter only. ReporterScope already decides where lines go. Nothing keeps the name of the running command, and a reporter doesn't know which button or subcommand it serves. So I want a small scoped guard, CommandScope, that sets a file-level current command name and restores the saved one on destruction. That way nesting unwinds correctly, and lines logged outside any scope carry "-". The command name has to be copied into a std::string, which is why the header now pulls in <string>.

An alternative is a name parameter on printWindow, but that would touch every caller. Instead, each face names its own command: the window's callbacks use their button labels, including Preferences, startUp uses Start-up, and the command line uses command.name in runOnLinker and runWithoutLinker. printWindow then calls appendToLogFile with the current name, and that function's file handling still needs a look. Tests should check that a nested scope restores the outer name, that lines outside any scope are tagged "-", and that the logged text matches the reported line, including one that contains a line break.